Every end-to-end test fixture that runs against the local FTP server repeats the same setup by hand. Each one fixes the clock to 7 December 2024 at 09:00, creates the office folders, fills in the customs host, user and password, and guards against a skipped server. Each one also overrides a virtual method just to change one server option. This file adds its own private setup helper, its own signing-envelope setup and a hand-written norvel.ini. I want the fixtures to state only what is specific to them, and the tests to behave exactly as they do now.

Right now this file has a local helper, PreparaUfficio. It pins the clock through ImpostaOrologio to 7 December 2024 09:00, points ParametriEdi.CartellaBase at the given folder, calls CreaCartelle without checking the result, and sets UtenteFtp to ACME. The helper takes the fixture only to ignore it. The plain Edi2DosTest calls it from SetUp. Edi2DosE2ETest overrides SetUp, calls ProvaConServerFtp::SetUp, returns early on IsSkipped or HasFatalFailure, then calls the helper and overwrites host, user and password with the server's customs credentials. Edi2DosLentoE2ETest overrides OpzioniServer only to set velocitaScaricoKBs to 100. The same SetUp boilerplate and the same option override appear almost line for line in the receive, send and clearance fixtures.

The cause is that the base fixtures offer no vocabulary for these common steps. So each test file reinvents them, and the copies have already drifted. One file asserts on CreaCartelle and this one does not. The send fixture computes the password through a ternary over OpzioniServer() that it calls twice. I want named steps on the base classes: GiornoProve for the fixed day, CartelleUfficio for the base folder and its subfolders, and CollegaDogana for the customs connection. I also want a Prepara hook that ProvaConServerFtp calls only after the server is up and the skip check has passed. Fixtures then stop repeating the guard, and they cannot forget it.

For server options I am replacing the virtual OpzioniServer with a protected opzioni_ member that subclasses fill in their constructor. The virtual rebuilt a fresh struct on every call, and tests that wanted the value back, such as the password test, had to call it again. A member that is set before SetUp starts the server is read once and can be read directly. Keeping the virtual and adding a helper around it would leave two ways to say the same thing.

Some edge cases need care. CollegaDogana has to use opzioni_.passwordDogana when it is set and the default customs password otherwise, because the password fixture depends on that. In the plain Edi2DosTest I still set UtenteFtp to ACME after CartelleUfficio, since there is no server there. For the test without a CA list, the signing setup may skip the test. PreparaFirma therefore takes the destination for the Sbusta script, here base/Sbusta.sh, and the test checks IsSkipped or HasFatalFailure right after, because a macro that returns can no longer do it from inside a helper. The send fixture's TearDown resets the FTP wait limit. That reset probably has to move into the base TearDown before I drop it, and I still need to look.

Other things change with this. The norvel.ini writing in the slow-download test becomes one call, ScriviIniDogana, given the ini path and the base folder. It must still write PC/PATH, the EDI host, user, encoded password and CONNESSIONE set to lo. The Orologio include goes away here and in the sibling files. MaxFile = 50 stays explicit in this fixture's Prepara, and I need to check that the receive fixture still gets whatever limit its tests rely on.

No production code changes, so the checks are the existing tests. Every Edi2Dos test, unit and end-to-end, must pass unchanged. The slow test must still see the lock held during a 3,000,000-byte download. The CA-less test must still skip cleanly when signing tools are missing. The special-character password test must still log in with opzioni_.passwordDogana.